The saved resume spot sometimes gets overwritten with the top of a page. This happens when a module's opening page loads and immediately hands over to its variant, and when a page loads while a saved spot is still waiting to be restored. Learners then reopen the course at the wrong place. The spot should only be taken from a page the learner actually reads. It would also help to log the per-module read counts when read marks are drawn.

Today `Web1_DocumentComplete` calls `captureSpot` whenever `m_shown` is non-empty and we are not restoring. `captureSpot` itself only rejects an empty `m_shown`. Two cases slip through. The first is a module stub: `Navigation::dispatchFor(pageKey(m_shown))` reports `PageReaction::ModuleStub`, and that page gives way to its variant at once, so any spot read from it is just the top. The second is a load where `m_pending` still holds a spot to restore; capturing there records the unscrolled top and overwrites the very spot we are about to apply. I'm moving all these checks into `captureSpot` rather than widening the condition at the call site, so every caller gets them. The call site then only checks `restoring`. Because the guard sits at the entry, nothing is scheduled at all for these pages, so the deferred result needs no later filtering.

For diagnosis I'm also logging each entry of `marks.moduleCounts` as "count key: read of total". This is wrapped in `isInfoEnabled()` so the loop costs nothing otherwise. A test should load a module stub, and separately a page with a pending spot, and check that the stored resume spot is unchanged afterwards.